The caption label that a skinned edit can carry is a plain label today. It ignores the skin: its text colour doesn't follow the skin section, and no skin background is painted under it. The edit's "use skin colour" setting only reaches a label that already exists. The caption label should behave like the library's other skinned labels, and the colour setting should hold whenever the label is created or rebuilt.

Right now the bound label builds a TSkinEditLabel, which derives straight from TLabel in the skin engine. It carries public FocusControl, UseHTML and UseSkinColor fields that Rebuild and the setters poke at. Nothing reads UseSkinColor for painting, so the caption is coloured like any plain label. Calling SetUseSkinColor before the label exists is simply dropped. The skinned label logic I want lives in the controls library, which already includes engine headers, so the engine cannot subclass TSkinLabel itself. I'll move TSkinEditLabel into the controls header as a TSkinLabel subclass and give TSkinBoundLabel a factory the edit supplies. Without a factory it falls back to a plain TLabel. The bound label becomes the owner of the state: it keeps useSkinColor_ and invalidates the label on change, and its FocusControl is the edit. I make TSkinLabel::UseSkinColor virtual so the edit label can defer to the bound one, and GetLabelColor calls it instead of reading the field. UseHTML stays on the bound label's side for layout. Separately, when a skin is active, CNCtlColor should paint the label's own section over what lies beneath it, then draw the text transparently.

Lifetime needs care. If the label is destroyed on its own, it should switch its bound label off. The bound label's destructor must clear active_ before resetting the label, so that this callback doesn't trigger a rebuild while it is being torn down. Whether a plain TLabel honours a focus control on click probably needs a look. Tests should pin down a few things. The caption colour should follow the skin and stop following it once UseSkinColor is false. A setting made before activation should survive. Destroying the label should deactivate the bound label. Destroying the bound label should finish cleanly.